A keyboard user on the allocation chart loses their place whenever they open a window over the chart that rebuilds it when it closes. This happens with the task list (closed with Done), Insert time and Remove time. Afterwards the bar they had picked is no longer picked or framed, and focus does not come back to the chart. Closing the task editor opened from a bar already restores that bar and returns focus. These three windows should behave the same way, so the user can carry on from the same bar without reaching for the mouse.

The chart already has a path for getting back to a bar after a rebuild. When the editor is opened from a bar by double click or Return, ChartHandlers keeps a link to that bar in editedBar_. When the editor closes, TakeEditedBar finds the bar again on the freshly built chart, since the build makes new bar objects. TVisualizePage::ReturnToEditedBar then makes it current and framed and ends by calling setFocus on the RAC. Nothing sets editedBar_ when the task list, Insert time or Remove time opens. When their close rebuilds the chart, the old SelectedBar pointer refers to a bar that no longer exists, and focus goes wherever Qt puts it.

I don't want a second mechanism next to this one, so I'll reuse it. A new ChartHandlers::KeepPickedBar resets editedBar_ and, if SelectedBar is non-null and has an entry in ctx_.Chart.BarLinks, stores that link. The existing TakeEditedBar and ReturnToEditedBar then do the rest. The page gets a thin KeepPickedBar that forwards to the handlers when page_ exists, and the page interface declares it next to ReturnToEditedBar. The comment on TakeEditedBar should say that the stored bar may now come from a pick, not only from an edit.

The three windows end differently, so the hook points differ. The task list opens from EditChartButtonClick, which saves and clears allocations and then calls OpenTaskListEditor. The task list is probably not waited on there, so the restore can't follow the open call. I'll record the pick in EditChartButtonClick before SaveAndClearAllocations clears the chart; that order matters, because the bar links are gone afterwards. In TaskEditorFeature::OpenEditChart I'll connect the dialog's QDialog::finished signal to chart_.ReturnToEditedBar, once, when the dialog is created. The insert and remove dialogs are modal, so in VisualizeFeature I can wrap the Run call: KeepPickedBar before it and ReturnToEditedBar after it, when the changes are already drawn.

There are edge cases. If nothing is picked, or the picked bar has no link, editedBar_ stays reset and the restore finds nothing, as it does today after an edit whose bar vanished. Resetting first also stops a stale bar from an earlier, unrelated edit from coming back. If the task list is refused in dependency setup or read-only mode, the early return happens before KeepPickedBar, so nothing is recorded. Remove time that takes the inserted time back should still leave the bar findable through its link. I still need to check that the Cancel path of the insert and remove dialogs behaves sensibly too. It probably does, since the restore runs regardless and only finds the bar that was kept.

The test drives all three windows in one loop from the VisualizePageTest fixture. Before each window, it clicks paintWalls just after the bar's start and checks that the bar is SelectedBar. For the task list it clicks EditChartButton, finds the visible TEditChart among the top-level widgets and clicks Done. For Insert time a zero-delay timer fills the modal InsertSlot dialog with two hours at 12:00 on 7 December 2026 for all resources and clicks Ok. Remove time is then opened from RemoveSpace to take that time back.

After each window the test checks that BarOf(paintWalls) still exists and that it is both SelectedBar and HighlightedBar. It also waits up to 5000 ms for the RAC to have focus, and on failure names the widget that has focus instead. SCOPED_TRACE labels each case, and a fatal failure inside a case's open step stops the loop.